Storing the house-system preference depends on a hand-kept table that pairs each house system with the text written to the settings file. Nothing checks that this table covers every house system. If someone adds a house system and forgets its text, it may not be saved or read back correctly. We want the build to fail when a house system has no stored text, so the mismatch is caught before anyone ships it.

The preferences code keeps a local constexpr table called kHouseSystems. It maps HouseSystem::Placidus, Koch, Porphyry, Regiomontanus, Campanus, Equal and WholeSign to their stored texts, and the "Western/Houses" entry in kPreferenceKeys reads and writes through it. Nothing ties the table's length to the enum. A new system that is left out would quietly fall outside what KeyOf can convert, and I still need to check what KeyOf does with an unmapped value. I want a count of house systems to compare against, and the natural name for it is kHouseSystems. That clashes with the table's name, so the table becomes kHouseSystemTexts and the Houses preference key is updated to use it.

I'd rather check this at compile time than at run time or in a test that walks the enum. A static_assert that std::size(kHouseSystemTexts) equals kHouseSystems fails the build the moment the two diverge, and its message says what is missing. std::size needs <iterator>. The check only compares counts. It would not catch a duplicated entry standing in for a missing one, and it does not check ordering, so a round-trip test is still worth having. At the least, the default should show Placidus on the chart's house-system label, and a fresh run should write no keys to the settings file. Saving and reloading each house system would pin down the texts themselves.